On a hot start, the check of whether the map of t_0 already in the output folder is this run's own map compares the whole file byte for byte. Derived columns such as the discharge norm are recomputed from the state read back from text, and they can differ in their last digit. The check then fails and reports the map as replaced when it is really the same state. It should judge the map by its state values and only require the derived columns to be present.

Right now replacedMapAtStart fills the result map and calls mvIO::sameTxtFileMapDecimal. That function regenerates the whole text the writer would produce and compares it with the file byte for byte. The state columns survive the text round trip, but the derived columns are computed anew from the state read back, so a last-digit change in the discharge norm breaks the comparison. Loosening the byte comparison for the whole file would also hide real state changes. Instead I compare only the leading out::map_state_columns columns. I compare them as values: the text as written, or another text that reads back to the same number, such as more digits. The columns after them only have to be there.

The header still has to match the padded form. I split the writer's header out into txtMapHeader so both sides build the same string. Row count, missing columns, CR LF line ends and garbage or overlong files all need handling, so I read the file line by line in blocks with a length cap. The test should check that a derived digit change passes and that a changed state value fails. It should also cover a missing column, another header, a row less or more, a missing file and a non-map file. The benchmark call has to move to the new signature too.